The scale parser tests overlap. One test only checks that a successful load discards an earlier modulation, which the case-insensitive commands test could check with one extra setup step. Another test checks that CRLF files load the same as LF files, and I want it out of this suite. The goal is a smaller suite with no duplicates that still checks a good load after a modulation leaves the loaded centre and pitch in effect.

Right now `SuccessfulLoadDiscardsAModulation` calls `moveCentre(67, MoveModulate, 1)`, loads a centre of 48 and a pitch of 130.813, and checks `currentCentre` and `currentPitch`. `CommandsSetTheirFieldsInAnyCase` already loads "CENTRE 62" and "pitch 440" in mixed case. If that test starts from the same modulated state, it covers both claims: the commands apply in any case, and a successful load replaces the modulation. I'll put the `moveCentre` call at the top of that test with a comment saying why, and delete the separate test.

This only works if the merged test really checks `currentCentre` and `currentPitch` after loading. If it checks only fields on `scale`, the modulation part would quietly stop being tested. So I need to look at its later expectations and add those two checks if they're missing. The modulation target 67 is not the loaded centre 62, so a leftover modulation would make the centre check fail.

`CarriageReturnLineFeedLoadsLikeLineFeed` loads the same three-degree scale with CRLF and with LF line endings, then compares the two results with `memcmp`. I'm taking it out of this suite. Before I do, I should confirm that CRLF handling is tested somewhere else, probably near the line-reading code. If it isn't, the behaviour still needs a test, not just a deletion. The other tests, including `FailedLoadChangesNothing` and `LongLinesAreReadWhole`, stay as they are.